The Vec3 property getters and setters of AABB, OBB and Ray take whatever object is in argument 1. A script can fetch one from a metatable and call it on a box of another class, or on a box already collected, and the field is then read or written through the wrong memory. They should act only on a live box of their own class and otherwise do nothing.

Today get_field and set_field cast the result of tolua_arg_object(L, 1, nullptr) straight to T*. Nothing checks that argument 1 is a box of T's class, so an OBB box handed to an AABB getter is read as an AABB. The surrounding runtime work also matters here: a collected box now reads as null and leaves the box cache, and a ".collector" entry called by hand goes through the "__gc" event. These accessors still need their own type check, and only the Lua type name of the value class tells them what to check. I give each value class its Lua type name through a kValueType template, set for AABB, OBB and Ray, and look up self with a bindings helper that checks that type.

I want a mismatch to stay quiet, probably returning null without raising an error, so the existing early returns keep working: the getter returns 0 and the setter skips the write. A class that has properties but no specialisation would pass nullptr, so any new value class needs its own entry. Tests should cover three cases for each class. A correct box reads and writes the field. A box of another value class gets nothing back and leaves the field alone. A box after a manual "__gc" returns nothing.